The value-array property constructor takes a raw element descriptor and only a comment says it takes ownership. Callers cannot tell from the signature that the object is consumed. Ownership of the element descriptor should be explicit at the call site, as the class descriptors' property lists, sprites and player records now make theirs explicit.

Today CValueArrayProperty's constructor receives a raw CPropertyDescriptor pointer and stores it in element. The header only has the comment "Takes the element descriptor over." The body can already call element.reset() when the kind cannot be an array element, so element is probably a smart pointer already. The hand-off is the only part left implicit. I will make the parameter a std::unique_ptr<CPropertyDescriptor> and move it into element. Then I drop the comment, because the type itself states the transfer.

One ordering detail matters. elementSize currently reads from the parameter. After the move the parameter is empty, so elementSize has to read from the member. That works only if element is declared before elementSize, and the initializer list order suggests it is, but I should check the declaration order. A null element still gives size 0. An element that cannot be an array element is still dropped, and its size is probably still recorded as it is now. Callers that pass new'd descriptors need to switch to make_unique or a wrapped pointer. A test should check that elementSize matches the element descriptor's value size, and that a null element gives 0.